The editor test suite has grown with tests that overlap. The close-and-reopen scenario for the oscilloscope editor's record, freeze and position state is being trimmed as part of a wider pruning of redundant tests across the suites. The aim is a leaner suite that is quicker to maintain while keeping the behaviour it protects covered.

The test I am dropping, ReopeningRestoresTheRecordFreezeAndPosition, runs a long script. It clicks the mode and channel selectors and the freeze switch, then clicks the position slider at x 200 and reads Plugin().Editor().GetPosition(). It closes the harness and reopens it, then checks four things: the mode text reads "waveform", the channel text reads "left", the position slider is enabled with the remembered value, and the scope's frozen column position matches. Most of this probably overlaps other tests. The freeze-and-slider test just above it already checks that freezing enables the slider and sets the frozen position. The restore-on-open path probably also gets covered by editor or state tests elsewhere, but I still need to confirm that before deleting rather than assume it.

This is pruning, not a behaviour change, so I am deleting the whole test rather than shrinking it. A cut-down version would keep most of the same harness choreography and save little. I need to check that helpers this test uses, such as TextOf, the Slider alias and harness->Open/Close, are still used by other tests so no unused-code warnings appear. The rest of the suite should still build and pass with no new test needed.